Reads and writes of camera features run concurrently, and a read can return stale values. After a parameter write that the sensor accepted, a read that starts only once the write has returned can still answer from the descriptor fetched before the write. This happens when another read is already refreshing, or when two refreshes overlap and the older one lands last. Part and image-size announcements from a refresh can also interleave with ComponentEnable or PixelFormat and come out of order. A read should always reflect every write that finished before it began, and announcements should follow the order of the changes.

Today OnFeatureRead refreshes the descriptor when it is older than kDescriptorMaxAge or descriptorDirty is set. It clears the flag, queries GetXmlDescriptor, parses, and calls RefreshStreamSize, all without a lock. That opens three holes. First, read A clears descriptorDirty and starts its query. Read B, which began after the write, then finds the flag clear and the age fresh, skips the refresh, and answers from the old descriptor while A is still working. Second, two refreshes can overlap, and the one that began earlier can store its result over a fresher one. Third, RefreshStreamSize changes and announces part slots while ComponentEnable and PixelFormat do the same on other threads, so announcements can cross.

A single boolean cannot tell a read whether the refresh under way began after the write it needs to see. I am replacing that meaning with a counter. Each accepted write calls MarkDescriptorStale, which bumps descriptorGeneration and still sets descriptorDirty. A read records the generation it wants on entry. Under refreshMutex it re-checks, and it refreshes only if the age limit has passed, the flag is set, or refreshedGeneration is below what it wants. The refresh captures the generation after clearing the flag and before the query, so every write counted had already finished its command and is visible to that query. Holding refreshMutex across query, parse and store keeps refreshes in start order. A read that arrives mid-refresh waits, and then needs its own refresh only if the finished one began too early. A failed query or parse still records its generation. Otherwise every read would retry at once, and the old values remain until the age limit triggers a new attempt.

For ordering I am adding publishMutex. RefreshStreamSize takes it, and PublishImageSize now expects its caller to hold it. ComponentEnable holds it while the slots change and are announced, and releases it before sending SetCameraMode. PixelFormat holds it for the rest of its body, which still needs a look to confirm it makes no Corvane_* call while holding the lock, since the header promises it never does. The read path should also take the feature's value and publish it under this mutex. The documented lock order becomes controlMutex or refreshMutex, then publishMutex, then stateMutex or lockMutex, then outputMutex. A write under controlMutex must therefore never trigger a refresh.

Every write handler in the parameter code (intParameter, floatParameter, filterMode, propertyValue) switches from setting descriptorDirty to calling MarkDescriptorStale. Tests should cover several cases: a write followed by a read on another thread while a slow refresh is in progress must show the written value; two overlapping refreshes must store in the order they began; a failing GetXmlDescriptor must not make every later read refresh again; and ComponentEnable racing a refresh must announce parts in slot-change order.